Saving a volume today requires the caller to hold every sample of the whole volume in one contiguous buffer before anything reaches disk. Producers that build a volume slice by slice or row by row, sometimes out of order, must therefore allocate the full volume just to save it, which is too much memory for large volumes. I want a way to write a volume's rows incrementally, in any order, with rows never supplied reading back as zero. Saving must still never leave a half-written file, or damage an older one, under the final name.

Right now `writeVolumeFile` checks the three dimensions with `fitsHeader`. It opens `path + ".part"` with `fopen`, writes the six-byte little-endian header, then converts the sample array to little-endian bytes in blocks of `1 << 16` samples and writes each block. It checks `fclose` for a late full-disk error and renames the partial file over the target. The block conversion already keeps the writer from doubling memory, but the input is still one array holding the whole volume, so whoever produces the data has to have all of it at once.

The real need is for a writer object that lives across many calls. It validates the dimensions and creates the partial file up front. It accepts one row at a time through `writeRow(y, z, samples)`, and `commit()` finishes with the same rename-over-target step. If the object is destroyed without a commit, its destructor closes the descriptor and removes the `.part` file, so an abandoned or failed save leaves nothing behind and does not touch the existing target. `writeVolumeFile` then becomes a thin loop over z and y that feeds rows from the array and returns `commit()`. The on-disk format is unchanged.

Because rows may arrive in any order, I can't use the sequential `FILE*` stream. I'll switch to a raw descriptor from `open` with `O_CLOEXEC` and write with `pwrite` at computed offsets: `6 + 2 * (z * height + y) * width`, done in 64-bit arithmetic before the cast to `off_t`. Seeking and writing through stdio would work, but it mixes buffering with random positions, and `pwrite` states the offset in the call itself. Right after the header I `ftruncate` the file to the full size from `volumeFileSize`. I need to check whether that helper already exists or has to be added. The truncate means every row the caller never supplies reads back as zero, and it also lets `writeRow` skip rows that are entirely zero. On filesystems that support holes, that keeps mostly-empty volumes cheap.

For edge cases: the row buffer is `2 * max(width, 0)` bytes, so a negative width cannot turn into a huge allocation before `fitsHeader` rejects it. `pwrite` can return short, so I loop until the row is done and treat a return of zero or less as a failure that sets `m_failed`. After that every later `writeRow` returns false and `commit` discards the partial file. `writeRow` also rejects `y` outside the height and negative `z`. The dimension check runs before `open`, so invalid sizes never create a `.part` file, and `commit` returns false when there is no descriptor. I still check the result of `close`, just as the old code checked `fclose`.

Beyond this file, the header needs the class declaration with its members: path, width, height, byte buffer, descriptor and failure flag. The descriptor has to start negative so that the destructor and `commit` behave correctly on early failure. The POSIX includes tie this code to systems that have `pwrite` and `ftruncate`, so the build targets probably need a look.

Tests should pin down several things. Writing through `writeVolumeFile` must give byte-identical output to the old format. Rows written out of order, with some rows skipped, must read back with the skipped and all-zero rows as zero. A writer destroyed without `commit` must leave neither the `.part` file nor a changed target. Invalid dimensions must make `commit` return false without creating any file.